When the duplex bridge throws away captured audio, the cut is audible. This happens when the playback side starts slowly and leaves a surplus, and when a stalled side leaves a backlog. The tone jumps mid-waveform and a click is heard. After the start-up trim, the surplus that remains is also left for the pitch controller to work off.

The drop should land where the audio after the gap continues what came before it, so the listener hears no break. Any small remainder should be worked off quickly, at a ratio nobody hears.

Today, both `trimStartSurplus` and the backlog drop in `produceBlock` call `ring_.discard` with an exact frame count. The oldest frames vanish wherever that count happens to end. On a steady tone the next sample generally does not continue the waveform, so the played stream has a discontinuity. The trim tests already count dropped frames and underruns, but they never check the played signal for breaks, so the click goes unnoticed.

I want the drop to choose its cut point. It can cut a little short of the requested count, by up to roughly a period of the lowest voices, which is 10 ms. It searches that range for the offset where the frames after the cut best match the oldest frames, which are the ones about to play. It then crossfades briefly over the join. Rather than resample or fade the whole backlog, I accept a cut slightly shorter than asked. The leftover is less than a period, and the ratio controller absorbs it.

This needs a way to read and rewrite waiting frames in the ring, plus the matching and fade helpers. Short counts, or a ring without enough frames beyond the count for the match window and the fade, fall back to a plain discard. The fade length is capped by the cut, so what fades out never overlaps what fades in.

The tests should pin several things. Neither trim scenario should produce any `Breaks` in the played output. For the slow-starting playback side, the waiting level should still settle at block plus spare. The ratio after the first second should stay under 2000 ppm. Its mean from three seconds on should be within 300 ppm, which replaces the old mean-only check from one second on.